Two things are missing from the command-line renderer. First, a render probably cannot be repeated byte for byte, because the voices start at random phases as they would in a host. I want a `--seed N|random` option, defaulting to 0, so that the same seed always gives the same bytes, while `random` keeps host-like behaviour. Second, parameters can only be set once, with `--set`. I want `--automation FILE`, taking a JSON file of timed points per parameter, linear or stepped, so a parameter can move during a render. Both options should appear in the usage text.

Right now this file holds both the option parsing and the C-style number reader. That reader is made up of `IsDigit`, `NumberLength`, `ParseLeadingNumber` and `ParseNumber`. It accepts an optional sign, digits, an optional point and an optional exponent. It uses `from_chars` after skipping a leading plus, and it rejects non-finite results. The automation file will hold values written "as --set takes it", either a host value or a text such as "2 kHz". So the automation reader needs the same number-and-unit parsing. Rather than copy it, I'm moving these functions out into a shared `NumberText.h`, which the options header will include. This file keeps only the option handling, and existing callers of `ParseNumber` still see the same declarations through that include.

For the seed, `RenderOptions` gets a `std::optional<std::int64_t> Seed` that defaults to 0. Empty means "random". An optional says that more plainly than a sentinel value such as -1 would. The render side then sends the seed once, at the start of the first block, and only when it has a value.

Parsing the seed is its own small function, not a call to `WholeNumberInRange`. The range runs up to `INT64_MAX`, which is more than a double can hold exactly, so I read it with the integer `from_chars` on the trimmed text. The text is rejected if it is empty, if `from_chars` reports an error (this includes overflow past `INT64_MAX`), if characters are left after the number, or if the result is negative. The error message gives the full range and the word `random`, and quotes what the user typed. One edge case to keep in mind: integer `from_chars` does not accept a leading plus, so "+5" is rejected. That is stricter than the double reader, but it is acceptable for a seed.

`--automation` takes a file path through `NamedFile`. I'm adding it to the `read` set next to `--state` and `--plugin`. When the path is "-", the existing rejection then probably describes it as an input, and the message calls it a "file", not a "bundle". Both new options also have to go into `TakesValue`'s list. Otherwise the parser would treat the next argument as a separate option or a positional argument. `ApplyOption` gets one branch for each. This file only records the `AutomationFile`; reading the JSON and applying it inside the render loop happens elsewhere.

The usage text has to describe the JSON shape exactly. Each identifier maps to a list of [seconds, value] points, with linear interpolation between them. The alternative form is an object with "interpolation": "step" and "points". Values are host values or texts. A short example helps, and so does the seed range 0 to 2^63-1 along with what `random` means. The existing lines stay as they are.

Tests should cover the seed parsing: "0", " 42 ", "random" giving an empty optional, the default of 0 when the option is absent, and 9223372036854775807 being accepted. They should also check that "-1", 9223372036854775808, "12x", "1.5" and an empty value all raise `RenderError` with the range message. For automation, `--automation file.json` should set `AutomationFile`, "-" should be refused, and a missing value should be reported like any other valued option. The number-reading tests should keep passing against the moved functions, which confirms that nothing about their behaviour changed in the move.